The scene exposes its current object, the selection list and each solid's parent link as plain public fields. Any code, including the modeller and the tests, can read and overwrite them directly. That bypasses whatever the scene should keep consistent when they change, such as selection marks, the hierarchy and observers. We want the scene to own this state: outside code reads it through the scene and changes it only through scene operations. The modeller's unit tests should keep checking the same behaviour of inserts, paste, drops, association and the browser tree.

Right now the modeller tests reach straight into the scene. They compare `Scene.CurrentObject` as a data member and read `Scene.SolidAt(x)->Parent`. One browser-tree test even writes `Scene.SolidAt(a)->Parent = b` to fake a damaged document with a parent cycle. The modeller itself does the same. `WouldCloseCycle` walks `SolidAt(j)->Parent`, `Paste` clears `s->Parent` on the pasted solid, `Associate` and `Dissociate` assign the field in loops, and `Clone`/`Rename` read `FScene.CurrentObject`.

The need is encapsulation. While the current object, the selected list and the parent index are raw fields, the scene cannot guarantee anything about them. A caller can set a parent without the scene knowing, or change the current object without the marks following. So I am making the scene the single place where this state lives. Reads go through `CurrentObject()`, `SelectedObjects()` and `ParentOf(i)`. A raw parent assignment goes through `LinkParent(i, p)`.

I could have left `Parent` on the solid and only made the selection private. But parent links describe the relation between objects in one scene, not a property of the solid alone. The clone test makes this concrete: the preview scene's copy must not carry the association, and it is now checked through `preview.ParentOf(1)` rather than the copied solid's field. I also keep a distinct raw link rather than routing everything through `SetParent`. That is because `Associate` deliberately sets only the parent and leaves pivot and relation alone. The damaged-cycle tests also need a way to build a cycle that `SetParent`'s checks would probably refuse.

Edge cases matter most where the old code guarded on `SolidAt` being non-null. `Paste` used to clear the parent only if the index resolved to a solid. It now calls `LinkParent(index, -1)` unconditionally, so `LinkParent` has to tolerate a light or an out-of-range index. `Dissociate` now loops over every object and compares `ParentOf(i) == object`. For that to stay correct, `ParentOf` must return -1 for lights and invalid indices, so they never match. `WouldCloseCycle` still bounds its walk by `ObjectCount()` steps and stops on a non-solid, so the cycle guard keeps working with the accessor.

Other call sites move with this. The modeller source changes its reads and writes. The main-window tests switch to `CurrentObject()` and `ParentOf`. The scene tests switch to `CurrentObject()`, `SelectedObjects()` and `LinkParent` for their cycle and clone cases. The clone test links by index through the scene instead of through the solid pointer. Any other code that touches these fields, such as the browser tree builder, persistence and interaction, still needs a look. `ApplyToolResult` is also taking a target resolved through `IndexOf` in the same sweep, so its callers need updating too.

In this file the assertions stay the same in meaning, only the access path changes. A newly inserted cube becomes current. A pasted object comes back with parent -1 and is current. Dropping b onto a makes a its parent, and dropping onto "Objets" clears it. Dropping a onto its own child fails with `kMsgAssociationFailed` and leaves a's parent at -1. `Associate` sets the parent of b and c while leaving b's `PivotStyle` at 0, and `Dissociate` clears both. The browser tree still lists each solid of a linked cycle exactly once.